The source files follow no consistent layout. Braces, trailing-comment spacing, one-line `if` bodies, switch-case indentation and line wrapping vary from file to file and even within a file. Running a formatter over one file rewrites lines the author never touched, so real edits get buried in layout noise and reviews are harder than they need to be. The voice code, the envelope, the voice headers and the test endpoint should all follow one agreed style. Behaviour and generated output must not change at all.

Right now the voice implementation puts the opening brace of each function on the same line as its signature. Trailing comments sit two spaces after the code, and the namespace closers follow that same two-space habit. Guard clauses such as the idle check in `control` and the pending check in `render` are written as single-line `if` statements. A couple of long expressions are broken by hand across two lines: the `decayCoef` computation in `beginNote` and the `bodyIndex_` product in `updateIncrements`. The envelope header shows the same habits. It also indents `case` labels one level inside its `switch`, and it writes enums on one line.

The problem is not any single choice. It is that nothing enforces one choice. To stop layout churn leaking into real changes, the whole tree has to match whatever the formatter produces. That is better done in one sweep than a file at a time as people happen to touch them.

I am applying the formatter mechanically rather than hand-editing toward a style. Hand edits would drift again and would never settle the hard cases the same way twice. The agreed rules are:
- Function, class and struct bodies open their brace on a new line. Control blocks keep theirs attached, so the `for` and `if` blocks in `render` are unchanged.
- Trailing comments are separated by one space and aligned only within a run of adjacent lines.
- Single-statement `if` bodies move to their own line with no braces added.
- `case` labels align with their `switch`.
- Enums with several values go one per line.

The wider column limit rejoins the `bodyIndex_` expression onto a single line and rewraps the `decayCoef` expression after its `=`. In the test endpoint it still wraps the `GetDevicePeriod` declaration, so the limit sits somewhere between those lengths. I will not hand-tune either result.

The edge case that matters most is that nothing semantic moves. Splitting `if (!keyHeld && !sustained) env_.release(...)` across two lines without braces keeps the same single-statement body. I need to check that no one-line `if` was followed on the same line by a second statement, because a split could then make it look as if that statement belonged to the branch. Comment realignment in the `VoiceControl` and member lists only changes whitespace. The constants, the phase arithmetic and the envelope stage transitions stay textually identical apart from spacing. The switch in `Envelope::next` keeps its trailing `return 0.0f` after the block.

The sweep has to cover every file, not just this one. That includes the voice header, the envelope header and the test endpoint's audio and render client declarations. Those already get the same brace, enum and comment-spacing treatment. The rest of the project probably needs the same pass, which I still have to check. The formatter configuration also has to live in the repository so later edits reproduce this layout instead of reintroducing the old one.

For verification, the project should build with no new warnings, and rendered audio from the voice should match sample for sample before and after. A fixed note sequence through `start`, `steal`, `release` and `render` would show any accidental change in envelope or phase handling. The stronger guard is a check that running the formatter over the tree again produces no changes. That pins the style down and catches files that were missed.